The file poster grabs its frames slowly and poorly. For a clip under a second, every frame lands at the start. Large videos are decoded at full size before being shrunk onto the poster. There is also no record of which time each poster frame actually shows. The poster should spread its frames like the story board does, grab them efficiently at poster size, and report the time each frame shows.

Right now cFilePosterArt::PosterStep floors the duration and divides it by 24 above 5 s, or by 23 otherwise. For a segment under a second the floor gives 0, so every frame time collapses onto SelectionStart. GrabFrames forces the player to SelectionStart and grabs from there. The story board is moving to StoryBoardLength, which is exact up to 6 s and Int(Duration) beyond. I'll make PosterStep use it so the poster and the board agree. I also want frames read in one forward pass through BoardFrames, with times past the end clamped to the last frame.

To let tests and callers see what was really grabbed, I'm adding shownAt_ alongside grabbed_ and exposing it through FrameShownAt, which returns -1 for a frame that was not grabbed. PosterFrameSize keeps the display size when it already fits within kWidth×kHeight. Otherwise it scales with KeepAspectRatio and clamps each side to at least 1, and an empty display size yields an empty size. Tests should cover a sub-second duration, whether each frame is grabbed and the time it shows, and the sizing at the edges.